Across the networking code, results from calls such as cpSock::Rearm, Close, RegisterHandler and the network startup are silently dropped. Where a result truly does not matter, that should be written down with a reason. Where it does matter, it should be checked, so that real failures are not hidden.

In the high-context SendPump, both exits that return true call cpSock::Rearm on record_ and throw away its result. One exit follows a chunk fully sent (position reaching length). The other follows a would-block result. The low-context action does the same at its end. A Rearm failure here can only mean the record is no longer registered, and then there is nothing to watch and nothing the pump could do about it. So I keep the true return and the control flow exactly as they are. I make the discard explicit with static_cast<void> and add a one-line comment saying why it is safe to ignore.

I could instead check the result and return false. That would turn a harmless race with unregistration into a send error, so I don't. The same sweep reaches other files. In most places, such as PostDeferred, Close and RegisterTypedHandler, the fix is an annotated discard. In a few places a checked result is needed instead: the COpenSSL::Startup failure gets logged, and cpCQoS::Register stops registering a socket that could not be created or made non-blocking. Tests that call LocalAddress or CreateInstance should assert on the result rather than ignore it. Behaviour of the pump itself stays unchanged, so existing send tests should still pass as they are.